When the process runs under an address-space limit such as `ulimit -v`, a multi-threaded stream can run out of room partway through, after input has already been consumed. At that point it cannot fall back to fewer threads; it can only fail. The stream already retries with half as many threads when slots or threads cannot be had before reading, but the frame buffers grow only once frames arrive, so that retry never sees the problem. Threads' default stacks also use up a lot of the limited address space. Running with threads should either work or step down to fewer threads before anything is read. Buffers should cost real memory only as frame data arrives.

Today each `Slot` carries `records` as a `std::vector<PIXEL_YC>`. `convert_in` resizes it to `converter_.record_count()` when a frame comes through, and `convert_out` allocates `out` the first time its size differs from the output format's `frame_bytes()`. The fallback in `run_stream` is meant to catch a thread that cannot start, or slots that cannot be had, before anything is read, and then halve the thread count. But these large buffers come into being only once frames are flowing. A failed allocation there happens after the reader has taken input, and the stream cannot be restarted with fewer threads.

Under `ulimit -v` what runs out is address space, and two things use a lot of it. The first is the slots' buffers, up to `kMaxSlots` of them, each in the hundreds of megabytes judging by `kSlotMemory`. The second is thread stacks: the usual 8 MiB each adds up over a dozen threads. So the buffers have to exist before reading, and the stacks have to shrink.

I want the `Pipeline` constructor to allocate `in`, `records` and `out` for every slot up front. A failure then shows up as `std::bad_alloc` while fewer threads can still be tried. I still need to check that the retry loop treats `bad_alloc` from construction as "slots cannot be had". Simply resizing the vector early would be wrong, because value-initialising the records writes every page and commits memory for all slots at once, even on short streams. Instead I'll add a small owning type, `RecordBuffer`, that maps anonymous private memory with `MAP_NORESERVE`. That reserves address space, and pages become real only when `to_records` writes them. It unmaps in its destructor and cannot be copied. `allocate` throws `bad_alloc` on failure, the same exception the vector would give. It guards `count * sizeof(PIXEL_YC)` against overflow, and it maps at least one byte, because a zero-length `mmap` fails. I also need to confirm that `PackedFrame::allocate` doesn't touch its memory either. If it zero-fills, allocating `in` and `out` early would commit memory that was previously committed frame by frame.

For the stacks, I'll set the process default stack size to 1 MiB through `pthread_setattr_default_np`, guarded by `std::call_once`, and only when `threads > 1`. The pipeline's threads only convert rows and move slots; the filter runs on the main thread, so nothing on them recurses deeply. Passing attributes at each thread creation would be more local, but the threads are probably created through an interface that doesn't take pthread attributes. If setting the default fails, the usual size simply stays. This setting is process-wide, so I should check that nothing else in the program starts a thread that needs a deeper stack.

Once everything is allocated up front, `convert_in` no longer resizes and `convert_out` no longer checks the size. That assumes the output format stays fixed for the whole stream, which I should confirm. I also need to check that nothing else, such as the reader filling `in`, reallocates a slot's buffers afterwards. The header comment on `run_stream`, which says buffers are made as the first frame's data arrives, has to describe the new behaviour.

A test should run `run_stream` under an `RLIMIT_AS` limit that cannot hold the full number of slots but can hold fewer. It should check that the stream completes with fewer threads and that every frame is written, with output identical to a single-threaded run. It should also check that when even one slot cannot be mapped, the error comes before any frame is read. A tiny frame and a frame whose record count is zero or very large should exercise the size guards.